The search index keeps rebuilding whenever the file scanner reports a change, even while the search panel is closed. On a large vault every background refresh then redoes the index work and emits change notices for a panel nobody is looking at. While the panel is closed, the index should only remember that it is out of date. It should catch up at once when the panel opens. Separately, the inbox scope drops an inbox entry whose path is also a vault file. The inbox's own entry should appear there.

Today the index connects to `FileScanner::changed` and, on every notice, starts the `m_follow` timer if it isn't already running. When it fires, the follow rebuild happens. Nothing in that path looks at whether anyone can see the results. With the prepared base list now carrying sorted positions and a folded byte buffer per build, that rebuild is not cheap at tens of thousands of files. Paying for it on every background refresh while the panel is closed is wasted work, and it also emits `changed` to no listener.

The smallest fix fits the shape the code already has. When `m_panelOpen` is false, the scanner handler sets a stale flag and returns instead of starting the timer. `setPanelOpen(true)` then checks that flag and rebuilds right away if it is set. I prefer this to disconnecting and reconnecting the scanner signal, which would lose notices that arrive while closed. I also prefer it to letting the timer run and discarding its result, which still pays for the rebuild. The catch-up on open has to be synchronous. Otherwise the panel would open on old results and then flicker when the timer fires. Opening with nothing stale should not rebuild at all. A notice that arrives while the timer is already pending and the panel then closes probably needs a look too. Either let that pending rebuild finish, or stop it and mark stale, but don't lose it.

Whoever drives the panel's open state has to call `setPanelOpen`. That wiring, and where the initial value comes from, still needs checking. The test needs a way to count prepared builds, so the index should expose a `preparedBuilds()` counter. The follow delay should be a public constant `kFollowDelayMs` so the test can wait out a few multiples of it without guessing.

On the inbox scope, the recent-list fixture has an inbox entry sharing its path with a vault file. Until now the vault's entry won, so the inbox scope showed only `260303-101500.md`. The intended behaviour is that the scanner's own inbox entry stands for that path. The inbox scope should then list it, probably `bar-notes.md`, newest first alongside `260303-101500.md`, with `Source::Inbox` on the first result. The fixture comment and the deep-search expectation change to match. The merged full index still counts six, one path less, as the existing comment says.

In `followsTheScanner`, after the open-panel part, I close the panel, record the build count and spy on `changed`. Then I give the lister a third file, refresh, and wait for `isScanning()` to go false plus three follow delays. At that point there should be no `changed` emission, the same build count, and still only `second.md` in the results. Reopening must immediately yield `second-draft.md` and `second.md`, with an index file count of three.